Every list window builds its report list, status bar and F5 refresh action by hand, with the same object names and tooltip copied each time. These copies can drift apart. The simple master list window should build its list the same shared way as the other list windows.

Right now SimpleMasterListWindow creates ListView1 with `new ReportList(this)`, then sets the object name "ListView1" and the tooltip "单击右键操作" itself. LinesReportWindow, SystemLogWindow and ReceiptQueryWindow repeat those same three steps, and the status bar and refresh setup are copied the same way. StaffListWindow already relies on student-specific helpers for this. I'm moving these steps into shared helpers in core/ui/listwindow. Then every window calls NewListView, NewListStatusBar and AddRefreshAction, and the staff window stops borrowing from StudentWidgets.

In this file only the list creation changes, so I include listwindow.h and call NewListView(this, ReportList::None). The old call passed no options at all. I still need to check that ReportList's single-argument constructor really defaults to None, so that checkboxes and selection mode stay the same. The object name, the tooltip and the setColumns call afterwards should come out exactly as before. A test should check that ListView1 keeps its name, tooltip, options and two columns.